When the command-line tool fails for an ordinary reason, it does not say so plainly. A restore with the wrong key file should say the password is probably wrong, not report an internal error. A backup that runs out of room on the destination should say the disk is full and name the volume and folder it could not write. It should not use abort or "missing volume" wording. Users need messages they can act on.

The tool already has tests for empty keys and failed files, but not for these two everyday failures. I suspect a wrong key comes back from the engine as a generic failure that the tool prints as "Internal error". A full destination probably surfaces as an abort or a missing-volume message. So the user cannot tell a typo in the password from a bug, or a full disk from a lost disk. What I want pinned down is the text and the exit status. A wrong password exits with 3 and contains "the password is probably wrong", with no "Internal error". A full disk exits with 2 and contains "disk full: no room for volume 2 in " followed by the archive directory, with neither "missing" nor "Abortion".

For the test I make an encrypted, quick-compressed backup with one key file and restore it with another. For the disk, I clear the archive folder and run a plain backup under a per-process file-size limit of four 4096-byte blocks. The tool inherits that limit, so the first volume is written and the second cannot be. The data is 20000 bytes of text and 60000 of noise, which is probably enough to need a second volume without compression. The fix itself belongs in how the tool maps engine failures to messages and exit codes. That mapping still needs a look so the wrong-key and out-of-space cases are told apart from genuine internal errors.